When the catalogue viewer opens a media file that the GStreamer back end cannot play, the viewer sometimes never learns of it. An element reading the file fails while a bin is still trying elements one by one, the bin swallows the error, and nothing reaches the player. The viewer then keeps waiting on the opening as if the file were still loading. It should instead report promptly that the file cannot be played, with the back end's own message. It matters because a stuck opening with no explanation looks like a hang to the user.

Today our custom source element, catalogomediumsrc, only serves bytes from a MediumFeed. Its Start and Stop do nothing special, and it has no idea what happens to the pipeline it feeds. Any error the back end raises travels up through bins to the bus. But a decodebin-like bin that is auto-plugging filters the errors of the candidate elements it tries, and some of these never get forwarded. The player control keeps watching an opening that will never finish. The cause is that we depend on the bus, and the bus is downstream of those filtering bins.

To hear errors before any bin sees them, I want a GstTracer hooked on "element-post-message-pre". It fires for every message an element posts, before the parent bin handles it. I register the hook in the tracer's instance init. I create one instance once, right after gst_init_check, in the static initializer of MediumSourceAddress. The hook keeps the tracer alive for the process, so I ref_sink it and drop my reference. The alternative the code suggests is watching the bus or overriding handle_message on a bin. The first comes too late, and the second needs us to own the bins, which we don't.

The tracer is global, so it needs to map an element back to our feed. I keep a mutex-guarded map from the top-level pipeline object to a weak_ptr<MediumFeed>. The source adds its entry on NULL_TO_READY, when it is already parented, and removes it after the parent's READY_TO_NULL. Finalize removes it too, as a safety net. The source holds a ref to the pipeline so that the map key cannot be reused by a new object while registered. The weak_ptr means a feed abandoned by its owner simply yields nothing. The lookup walks parents with gst_object_get_parent, so it takes a ref on each object it walks.

Not every error should count. An element a bin tries and rejects never reads the file, so its error says nothing about playability. I only forward errors from our own element or from one with a sink pad in pull mode, because that is the element actually pulling our bytes. That pad check takes the object lock. The error text goes to the feed through TellBackEndError. On the player side, MediaPlayerControl::Watch polls BackEndError() and fails with kCannotPlay and that text. That feed API and the check in Watch are being added alongside. The hook runs on streaming threads, so TellBackEndError must be thread-safe. That is worth a look in MediumFeed.

Edge cases: an error posted with a null element, which I ignore. A pipeline with no feed registered, such as one that is not ours, which is also ignored. A source that goes to READY twice without going back to NULL, which is guarded by the pipeline pointer check. Two pipelines alive at once, which works because the map is keyed per pipeline. One thing I should double-check is a source placed into a bin that is later added to a larger pipeline after READY. The top found then would be stale, but that seems unlikely for playbin.

Tests should pin down that a file the back end rejects, or truncated media inside a container, leads to a prompt cannot-play failure rather than a timeout. An error from an element that does not pull the file must not fail the opening. Separately, the feed is now read from several threads at once, far apart, as when the back end reads an index at the end of the file. A test with concurrent readers should confirm every read gets its bytes and none blocks forever.